The end-to-end tests that drive the engine against the simulator all repeat the same setup: start a simulator process with some options, check it started, build an engine rig for a model from the shipped device table, and open the simulator's port. Some tests also check the model number by hand and others don't. That repetition hides what each test is about and lets the checks drift apart. I want one shared way to get an opened rig on a simulator. It should fail with a clear reason when the model is unknown, the simulator doesn't start, or the port won't open.

Today each test, in this file the erase/program/verify test and the one-differing-word verify test, builds a test::SimProcess, asserts sim.ok(), builds an EngineRig from ShippedDeviceTable() and modelNumber_, and asserts rig.open(sim.devicePath()). The serial-line tests add their own ASSERT_GT on the model number, while these don't. So the same precondition is checked differently from file to file. A failed bare ASSERT_TRUE also says nothing about which step broke.

I'll put a small RigOnSimulator holder next to EngineRig, owning the model number, the SimProcess and the rig, in that order. Its open() returns a ::testing::AssertionResult carrying a message per failure: no such model, simulator not started, port not opened. I prefer that to a helper function that ASSERTs internally, because fatal assertions inside a helper only return from the helper. Returning an AssertionResult lets each test keep a single ASSERT_TRUE(onSim.open()). Keeping the sim as a member, not hiding it, matters because several tests stop it mid-test to read the dump file. So they call onSim.sim.stop(). Tests bind EngineRig& rig = onSim.rig so the rest of each body stays unchanged. I also give open() an optional checkDeviceId flag that, when false, clears the model's DeviceIds before opening. Probably some test wants to run a model against a part whose ID won't match. Existing callers use the default.

The same conversion has to happen in the device-check, memory-words and serial-line test files. There the explicit model-number asserts go away, because open() now covers them. Check order matters: the rig is built with the given number even when it is invalid, so open() must reject number <= 0 before touching the port. A test should show that an unknown model makes open() fail with its message, not crash. The converted tests should keep passing as before.